The book-storage layer's record types, enums, constants and file-reading helpers are declared at global scope. Names like `AccountRecord`, `LedgerEntry`, `kAsset`, `kDateWidth`, `BookFiles` and `readBookBalances` float free next to the command-line tool, the exporters, the entry logic and the fuzz harness. A reader of any caller can't tell which names belong to storage and which are local. Nothing stops a generic name like `Sign` or `kExpense` from colliding with something else. The storage layer should have its own named home, and every caller should say plainly when it reaches into it. Behaviour must not change.

Today the command-line file, inside `namespace cli`, uses storage names bare. `openBook` takes a `BookMemos` and calls `readBookFolderInto`. `statementsText` takes `BookFiles`, calls `readBookBalances` and unpacks a `BookBalances`. `isDate` checks `kDateWidth`. `findings` walks `AccountRecord` and `LedgerEntry`, compares against `kEquity` and `kExpense`, and calls `trimTrailingSpaces`. `runWith` takes a `BookFiles`, and `run` and `runAndExit` pass `BookFiles::Close` or `BookFiles::LeaveOpen`. All of these resolve only because storage declares them globally.

The need is to give the storage layer a boundary. I'm putting its declarations in a `store` namespace. Once that happens, every unqualified use here stops compiling. The same goes for the exporter file (`kindName`, `effect`, `shownAs`, `Journal`), the entry-checking file (`checkEntry`, `makeEntry`, `ledgerRowOf`, `pickerLabels`) and the fuzz harness (`smallBook`, `removeEntry`, `edited`). Other callers across the project probably need the same treatment, and the compiler will find them.

The code itself suggests a shortcut. A `using namespace store;` at the top of each file, or inside `namespace cli`, would make the compile errors vanish with one line. That would throw away the point of the change: a reader of `findings` should see at a glance that `kExpense` and `AccountRecord` are storage's. The same holds for the two copies of `isDate` in this file and in the exporter, and for a future clash with a local `Sign`. So I'm qualifying each use explicitly: `store::AccountRecord`, `store::kEquity`, `store::BookFiles::LeaveOpen`, and so on. Some lines get longer. The `BookMemos::Read : BookMemos::Skip` ternary in `runWith` now needs rewrapping to stay readable. I'll accept that.

One edge case needs care. Several functions here name a local `store`. `openBook` has `auto store = std::make_unique<book::Workspace>(...)`, and `findings` takes `const book::Workspace& store`. Writing `store::readBookFolderInto` or `store::trimTrailingSpaces` inside those bodies might look ambiguous. It isn't: lookup of the name before `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. `store->tables()` and `store.tables()` keep meaning the workspace. I'll leave the variables' names alone, since renaming them would spread the change for no gain. I'm also not touching `book::Workspace`, `statements::buildStatements` or the history step names, because they already live in their own namespaces.

Nothing observable should move. The refusal texts in `findings` stay byte-for-byte the same, including the account-kind range check and the missing-account message. So do the `yyyy/MM/dd` date format, the statement ordering and the `kCrLf` joins. `run` still fixes the date through a lambda and closes files with `BookFiles::Close`. `runAndExit` still uses `QDate::currentDate` with `LeaveOpen`. Everything else is spelling only.

For verification, the build of every target, including the fuzz harness, is the main check. Any missed caller fails to compile rather than misbehaving. The existing command-line tests, driven through `run` with a fixed date, should pass unchanged: statements output, export with memos read, and the check's findings for a bad kind, a bad date and an unknown account. If there is no test exercising `findings` on an out-of-range kind and a dangling account name, I'd add one, because those paths touch the most newly qualified names.